The command-line tool can report summaries and SSU estimates, but it cannot do anything with project costing. Users need to list and maintain the cost item catalogue, price a project the way the cost estimation window does (with optional saving), and export the stored costing as a PDF. That way costing can be scripted and tested without the GUI.

The command table pairs each verb with its help text and handler. Today it has projects, ssu, summary, report and help, and the report help lists only the summary and ssu variants. I am adding two new entries: cost-items, which lists the catalogue in table order (with --json) and runs "add DESC RATE" to create an item or change its unit cost, and cost, which takes NAME with --cost-per-pd, repeatable --add ITEM=QTY, --save and --json. I am also adding a third report line for "report cost NAME --pdf FILE". The handlers are declared alongside the existing ones and live elsewhere. They should reuse the window's validation messages rather than new wording.

The tests run the binary. They should pin down the catalogue checks ("Unit Rate should be less than 99,999", "Cost item Description is blank"), that re-adding an existing description updates it, "Wrong Project Name", and "Quantity should be numeric only". A failed save with a bad quantity must store nothing. Report cost should go through the same CostReport path the window now uses, so a missing rpt_costing.html template is refused.